Decoding and encoding code page 932 (Shift_JIS) go entirely through ICU's general multi-byte loop, and that is slow on large files. We want a faster Shift_JIS path in both directions. Its output must stay byte-for-byte what ICU's windows-932 converter gives, even when the input arrives in arbitrary pieces. We also want the fuzzer to check that equivalence.

Today TextDecoder::feed and TextEncoder::encode send SJIS through the same icuDecode/icuEncode path as UTF-8. I am adding lookup tables that are filled from the windows-932 converter at first use. Anything the tables cannot answer plainly goes back to ICU: an undefined or cut sequence, U+FFFD, 0x1A, or a surrogate. For a cut sequence, the decoder keeps the pending lead bytes in a carry buffer between pieces. The riskiest part is that split: a double-byte character can straddle two pieces, and ICU gets handed the rest of a line. I prefer tables filled from ICU over a hand-written map, because that keeps ICU as the single source of truth.

The fuzz target is where the guarantee gets pinned down. When the encoding is SJIS, it decodes data[1..] in one ucnv_toUChars call on a fresh windows-932 converter. It then decodes the same bytes through TextDecoder in pieces of 1 to 16 bytes, with the size taken from the high nibble of data[0], and finishes with a final empty call marked last. It aborts if the lengths or the code units differ. The want buffer of size*2+8 should cover any expansion.